When the Qt build cannot make a per-user work folder, calculations and reports carry on silently, and it is unclear where the work files go. The program should not write work files into the program's or the data folder. It should refuse the calculation or report and tell the user where it tried to make a folder.

Today QtPlatform::workFolder() returns the copy's own private folder under the shared per-user one. A fallbackWorkFolder_ exists for when the data folder cannot be made or written. When neither yields a folder, the caller only sees an empty string. RunCalculation and writeReportForViewing update WorkPath only when the result is non-empty, so the work files probably end up in whatever WorkPath already held. The platform keeps no record of where it looked, so the form has nothing to name to the user. I'll keep a placesTried_ vector in QtPlatform, cleared whenever a folder is returned. I'll expose it read-only through a workFolderPlacesTried() override of the base default, which returns an empty list.

The form then tells two cases apart. If the list is empty, the platform has no work folders, and the data folder is used as before. If the list is not empty, the search failed, and the form refuses and names the folders. The places where workFolder() appends to the list still need a look. The in-class accessor returns a copy, which is fine. Tests should cover two things. After a failure the list holds each attempted folder, ending with "/". A later success leaves the list empty.